The equipment sizing report always describes a gel battery at full power all night. Its formulas print gel's 0.85 charge efficiency and 0.75 depth of discharge, and it names a sealed gel battery. It says nothing of a dimming schedule or a part picked from the catalogue, even when the user chose them, so the report disagrees with what was actually computed. The report should state and use the chosen battery and schedule, show catalogue picks, and sum up the results with clear met or not-met verdicts before the signatures. A plain gel, full-power run must read as it does today.

Today inputLines lists only the typed values, the latitude band and the site lines. calculationLines builds its formulas from string literals: step 1 is always Q = W × H ÷ V, and steps 2 to 4 put 0.85 and 0.75 into both the formula and the "式中" notes. Step 3 closes with a fixed sentence about a sealed gel battery. The sizing core now takes the battery's charge efficiency and depth of discharge as parameters and can spread the night across dimming steps. It carries its choices and steps in SizingOutcome as out.choices and out.steps. So the printed report can now contradict the numbers beside it, and that is the bug.

I take the coefficients from *out.choices.battery and format them once with figure, as etaC and dod. Every formula and note then uses those strings instead of literals. For gel they print as 0.85 and 0.75, so today's text is unchanged. The closing sentence of step 3 comes from the chemistry's reportText. For the input block, I add choice lines only when the battery is not gel or when out.choices.dimmed() is true. That keeps the default report identical and avoids noise that says nothing.

When the night is dimmed, step 1 needs its own form. I write the schedule and its summed hours as H, then Q = Σ(W × k × t) ÷ V with one term per step, then a note on k and t. I put this in a separate dimmedConsumptionLine so the undimmed branch keeps its existing stepLine call. Before the terms are built, each step's hours and percent get the same out-of-range check the other operands get. If any step fails, the line reports why, using whyNotComputed, and prints no sum. V still counts as a divisor that may have been left blank.

When a catalogue part is chosen, I add a line under the battery group and another under the module group. Each is built with fitLine, so the "≥ C" or "≥ P" requirement sits at the line's end. Neither appears unless out.choices.catalogue is set and the choice exists.

The summary of conclusions is new. equipmentConclusions re-runs sizeEquipment in report mode. It gives modules and battery a row each, comparing count × size with P or C. It marks a row "未选取" with an unknown verdict unless the gap is empty, every value is present and the count is a fixed point. The tilt row is unknown unless β, the band and φ are all set. In that case it shows φ, the band and any increment, with the "+" dropped when the increment is zero. I make it and latitudeText non-static, since other reports or tests probably want them.

The sign-off changes shape. Without monthly data, the tilt group used to be pulled off the calculation and kept with the signatures. Now the whole calculation is written, then the conclusions table. The summary line goes with the sign-off, along with the monthly conclusion when there is one, so writeMonthlySection returns that conclusion instead of signing. equipmentReport gains a ReportContext carrying the project and the conditions, and every caller has to be updated. Tests should pin down several things. A gel, undimmed report's inputs and formulas stay as today, and another chemistry's coefficients appear in steps 2 to 4. A dimmed Q line expands its terms correctly and fails when a step is out of range. The catalogue lines appear only when chosen. The verdicts come out met, not met or unknown in the right cases.